The valuation form tests point the app at their fake service by changing the process environment. The other test suites now set the API base URL through the project's settings layer. This suite should do the same, so that every suite configures the endpoint one consistent way.

Right now SetUp in the ValuationForm fixture calls qputenv with TARN_API_BASE_URL and the fake service's baseUrl, and only then builds the TNValuationEditViewController. The surrounding suites (order detail, security, advise, valuation detail, password edit and the demo-service tests) all switch to fd::Settings::set with the same key and value. The InProcess usage comment is updated to match. If this fixture keeps qputenv, it probably leans on a path the rest of the code is moving away from, and requests could fall back to a default base URL instead of the fake service.

The fix is small: include platform/foundation/Settings.h and replace the qputenv call with fd::Settings::set, keeping the same key and the UTF-8 bytes. I keep the order so the URL is set before the form is created. I still need to check whether fd::Settings needs a reset in TearDown so one test's URL doesn't leak into the next.